A dry run that grows a raw image's data track currently builds every newly formatted sector in full, and those bytes are probably all held as pending writes for the rest of the run. Growing a track by gigabytes in a dry run can therefore use gigabytes of memory, although nothing reaches the file. A dry run should cost about as little as the edit it previews. Later steps in the same dry run must still read back exactly the sectors a real run would write, not just learn that something was written there.

Today `formatGrownSectors` reads the last existing sector into `previous` and then loops from `fromSector` to `toSector` in chunks of `kSectorsAtOnce`, making each following sector. It does this whether or not we are previewing. In a dry run, each chunk probably ends up in the dry run's pending writes, which keep their bytes in a vector, so memory grows with the size of the growth. The pending-writes file can already withhold a large write, but that turns its range into unknown bytes. A dry run that goes on to read or edit the grown sectors would then lose the correct content. Each formatted sector depends only on `previous` and its index, so I can recompute it whenever it is read instead of storing it.

So, when `previewsOnly()` is set, I first make the first following sector once. This surfaces the only refusal `makeFollowingSector` can give: a predecessor that is not a data sector. After that I record one made write covering `(toSector - fromSector) * kRawSectorSize` bytes from `raw_->sectorOffset(fromSector)`. Its maker works out, for an absolute offset, which sector and which byte within it the offset falls on. It regenerates that sector and copies only the part requested. Because the first sector was already checked, the maker can ignore the result of `makeFollowingSector`. Reads may start in the middle of a sector and cross several sectors, so the loop has to step by the rest of the current sector each time.

This needs some support elsewhere. `PendingWrites` needs a `Maker` type, a `writeMade` call and a separate `length` field, because `end()` and `longest_` can no longer be derived from `bytes.size()`. `overlay` has to call the maker with the clipped span. The edit also needs a `previewMade` passthrough. A test should grow a track in a dry run and read ranges that straddle sector boundaries, including a read starting partway into a sector. Those bytes should equal what a real run writes, and none of them should be reported as unknown.